The slide entry dialog holds a reference to the whole main window and reaches through it for the session state, the message catalog, the sound player, screen updates, saving settings and help. Because of this, the dialog cannot be built or tested without the complete shell, and it depends on far more than it uses. The dialog should depend only on the shared services it actually needs. It must behave exactly as before: same validation, same messages, same sounds, same counter and status-panel updates. This is part of the same decoupling already under way in the neighbouring editing and search dialogs.

Right now SlideEntryDialog takes a MainWindow& and stores it in main_. It uses that reference as its Qt parent, and for everything it does. Prepare and Save get the session state from main_.state() and the messages from main_.messages(). Clicks and cues go through main_.sound(). The caption mode goes through SetScreenCaptions, the counters through SetStatusPanel, and the undo button through SetUndoEnabled. Settings are written with SaveSettingsNow and help opens with ShowHelp. So the whole shell header gets pulled into an editing dialog just to reach a handful of services.

The neighbouring classes are moving to a shared context object: SlideEntryCommands, HeaderDataDialog and MemoEditor now take a const FeatureContext&. SlideEntryCommands already builds its SlideEntryDialog with that context, so this dialog's constructor has to accept it too, or that code won't compile. I'll follow the same pattern as the others. I store ctx_, parent the dialog on ctx.screen.MainWidget(), and swap the include of the main window header for the context and screen headers. I considered passing each service as its own constructor argument, but that would break from the other dialogs and make the constructor long for no benefit.

The mapping is direct. State, messages and sound become fields of ctx_. The screen calls (SetScreenCaptions, SetStatusPanel, SetUndoEnabled) go through ctx_.screen. Saving settings and showing help become ctx_.SaveSettings() and ctx_.ShowHelp(3002). The helpers on FeatureContext and Screen need to do exactly what the old MainWindow methods did. I should check that SaveSettings still writes immediately the way SaveSettingsNow did. Save depends on that: after the record counters go up, the settings must be on disk before the next slide is prepared.

The logic itself stays the same. Box numbers outside 1 to 255 still show error 5 and set the disabled caption mode. A failed WriteSlide still reports the problem and leaves the counters, the settings and the undo copies alone. The edit-existing path still accepts right after the click006 cue. For a new slide, totalRecords still goes up by one. activeSlides only goes up when it is not negative, and I must keep that check in place. Status panel 0 still shows totalRecords + 1 and panel 1 shows activeSlides. After that come RefreshUndoCopies, undo disabled, Prepare, and status 20. Because ctx_ is a copy of the context, its members must refer to the live state, not snapshots. Otherwise the writes in Save would never reach the rest of the program. I need to confirm the context holds references.

The header for this dialog also needs updating: the constructor signature, the ctx_ member in place of main_, and a forward declaration of FeatureContext. SlideDataViewer and SelectedKeysDialog are built the same way in SlideEntryCommands and probably need the same conversion if it isn't done yet.

For tests, the payoff is that the dialog can now be built with a context that uses stub screen and sound objects and no MainWindow at all. A test should check three cases. First, a box value of 0 or 256 shows error 5 and writes nothing. Second, a successful new-slide save increments totalRecords, sets currentSlide to totalRecords + 1, updates both status panels, and disables undo. Third, when the write fails, the counters stay unchanged and status 20 is shown.